The evaluation box in the track editor (the monospace text field under the point list) is too short. The longest evaluation, a range with pauses, sections and altitudes, does not fit, so the user has to scroll it to read the result. The box should be tall enough to show the whole evaluation at once, whatever the font size.

In build_edit_track the evaluation box ausw is a text edit with no wrapping, a zero document margin and a Monospace font. It goes into grid row 7 spanning four columns, and nothing sets its height. The layout therefore gives it whatever height is left over, which is less than a full evaluation. Setting a fixed pixel height would break on other fonts or DPI settings. Instead I derive a minimum height from the font. I take the line count of the longest evaluation (thirteen lines) times QFontMetrics(ausw->font()).lineSpacing(), add both frame widths from frameWidth(), and add a few pixels of slack. I keep the line count in a named constant next to the colour table, with a comment saying which evaluation it counts. That way it can be updated if the evaluation text grows.

A minimum height, rather than a fixed one, still lets the box grow if the window gives it room. I call setMinimumHeight after setFont, so the metrics are those of the Monospace font. The file needs the QFontMetrics include. A test should check that the longest range evaluation shows with no vertical scroll bar at the default font and at a larger font.